When files are dragged onto the window from Explorer or another program, the drop handler runs the whole intake on the spot. Meanwhile the program the drag came from sits frozen in its drag loop until our handling returns. With a large folder drop this can take a long time. The source program should be released the moment the drop is accepted. The dropped files should still be delivered to the app, in order, by the window's own message loop. Nothing already dropped should be lost.

At present `Attach` hands `onDrop` straight to the `FileDropTarget`. The application callback therefore runs inside `IDropTarget::Drop`, while the source is still blocked in `DoDragDrop`. Whatever the app does there, whether expanding folders, logging or starting a job, holds the other program hostage. The `WM_DROPFILES` path doesn't have this problem in the same way, because it arrives as a message after the shell has finished. The OLE path needs to behave like that too.

My plan is to give the target a small lambda that calls a new `OnOleDrop`. It pushes the paths and point into a `pending` deque and posts a private `kDeliverDropsMessage` to the window. `HandleMessage` then calls `DeliverPending`, which runs the callback from the normal pump. If `PostMessageW` fails because the queue is full, I deliver synchronously instead of dropping the data. That is slower for the source, but nothing is lost.

I'm using a queue rather than a single slot, and I pop each item before invoking `onDrop`. The callback might open a modal loop, and that loop can pump another OLE drop plus another delivery message. Popping first means re-entry never sees the same drop twice, and new arrivals are simply drained in turn. The loop also checks `onDrop`, because the callback may end up in `Detach`, for example on `WM_DESTROY`. `Detach` must clear `pending` so stale drops never reach a later attachment. A post that arrives after `Detach` then finds an empty queue and does nothing.

The test should check that `received.drops` is empty right after `DoDragDrop` returns, which proves the source was released first. After pumping messages, it should hold exactly one drop with the expected paths.